The AE hit table shows amplitude, counts, energy and average frequency for each hit, but nothing more. It has no RA value (rise time over amplitude), no spectral peak or centroid frequency, and no absolute time even when the record is listed in a series log that gives its start. There is also no way to see the hits as plots. Users want these columns, sortable like the others, and a "Графики…" button that opens plots of the found hits. A hit on a plot should jump to that hit in its waveform. These are standard AE descriptors for classifying sources, and series analysis needs time of day.

Today HitTableModel::setHits takes the hits and the sample period. Each row comes from hitRow(h, periodUs), and sortKey returns a value per column. For average frequency, sortKey builds the whole row through hitRow to get avgFreqKHz, or negative infinity when it is absent. goToRow looks up the hit and calls m_form->showSample with its channel and first sample. rowAt rebuilds a row from hitAt and the period. The model knows nothing about the record's wall-clock start, and the table has no link to any analysis window.

Four columns are needed: RA, peak frequency, centroid and UTC time. The Hit struct is gaining peakCycles and centroidCycles in cycles per sample, with -1 meaning not measured. The detector now measures spectra, so the model only has to carry them. For UTC the model needs the record's start. I'll add an optional startUtcUs to setHits. It defaults to nullopt, so other callers keep compiling. I'll store it in m_start and pass it to hitRow in data(). In detect I'll get the start from ae::recordStartUtcUs on the window title, since the start is known only when the record sits in a series log.

For sorting I don't want to build a HitRow per comparison, as the average-frequency case does now. A monotone proxy in samples is enough, because the period is the same for every row: counts per sample for average frequency, samples per volt for RA, and the raw cycles for peak and centroid. These keys must agree with what is displayed. Without a known period the frequency and RA cells are empty, so their keys become negative infinity and the rows keep the order found. The same goes for zero duration, a non-positive peak voltage and negative cycles. The UTC column shares the arrival key, h.first, since the start offset is constant.

rowAt should go through the model, so that copy and export use the same row the table shows, including UTC. A new model method row(r) calls hitRow with m_start. The bounds check moves into rowAt, against rowCount.

For the plots I'll add a plotsBtn connected to showAnalysis. That method builds an AnalysisSource from the model's hits, period and start through ae::analysisHits, then opens or raises it with TAnalysisWindow::showFor. I'll connect hitActivated only when the window is first made; if I connect it on every call, each press adds another duplicate connection. To jump to a hit I'll split goToRow into goToHit(slot, sample), because the analysis hits carry a 1-based channel and need channel − 1. After a new detect, an open analysis window should follow the new hits, so detect calls showAnalysis when windowOf finds one. The header gains the matching translated titles in enum order, and the enum and declarations change in the header. The series table gets the same button for the whole folder.

Edge cases: an unknown period, where times show in samples and the new columns stay empty. A hit of one sample, where last equals first. A peakV of zero. A record with no series entry, which gets no UTC.

Tests should check sortKey for each new column. With no period it must return negative infinity, and it must order by the proxies when a period is known. The UTC key must equal the arrival key. row(r) with and without a start must give the UTC field only when a start exists. Reopening the plots must not duplicate hitActivated handling.